The import command writes each WAV's root key lowered for any sample recorded below 44100 Hz, because that is what the Tessaline sampler needs. Other samplers play a file at its own rate, so these files sound out of tune in them. Users need a way to get the standard root key.

Today RunImport calls ImportPrograms with only the programs, the report, the print callback and the disc. The files come out with the default tuning. In that tuning the unity note is corrected for the sampling rate, since the Tessaline sampler plays every file at 44100 Hz. A 22050 Hz sample then carries a root key below the note it actually sounds at its own rate. That is right for Tessaline but wrong for any sampler that honours the file's rate.

The wave layout code is gaining a style option, rateCorrected, which defaults to true. So I add a user-facing flag, --standard-root-key, and a standardRootKey field in ImportOptions that defaults to false. RunImport passes rateCorrected as the negation of that field, and without the flag the output stays as it is now. The flag's help text must name the trade-off plainly. Probably ImportPrograms needs a matching parameter that passes the style down to ComputeWaveLayout; that still needs a look. A test should check that a sub-44100 Hz sample keeps its unlowered root key with the flag, and that a 44100 Hz sample gets the same key either way.